An image control whose mask colour is clDefault currently knocks out its black pixels, as if black were the mask. clDefault, like clNone, names no colour, so the picture should stay whole. A real colour should still be keyed out, and a system colour should key its current RGB value.

Right now `TVsImage::keyedPicture` returns the picture untouched only when `m_maskColor` equals clNone. Every other value goes through `ColorToRGB` and then `KeyOutColor`. clDefault is not clNone, so it falls through and gets keyed, apparently as black. That is the bug. The skin has the same flaw in `buildFace`, which tests `clNone` or a negative value. The skin should follow the rule that cuts the outline: only a plain colour makes pixels see-through. For the image I want to resolve the mask through `ColorToRGB` first, so a system colour still stands for its current RGB. Then I check the result with `IsPlainColor`, which means including maskregion.h. I am probably relying on `ColorToRGB` passing clNone and clDefault through unchanged, so they fail that check; I should confirm this.

The cache key stays `m_maskColor` rather than the resolved value. That matches how it is compared today. A test should draw a black pixel and a blue pixel. It should check that black is keyed out only for clBlack, that clNone and clDefault leave it black, and that blue always survives. For the skin, a test should check that the outline and the painted alpha agree pixel for pixel across clBlack, clNone, clDefault and a system colour.